A commit of an upgrade's changes is not crash-proof today. If power fails partway through, the flash tree can be left half old and half new. Files staged on the RAM disk are lost, and the next start has no way to tell how far the commit got. A commit can also fail in the middle because of a conflict it could have seen beforehand, such as a directory in the way, a file in the middle of a path, or a name too long. That leaves a partial upgrade.

What is wanted: either nothing changes, or the commit finishes, if need be on the next start. Callers also need to be able to tell a refused commit apart from an incomplete one.

Today `commitManifest` returns a bool. It syncs, carries out removals and links, then moves, and syncs again. A move across file systems copies to `crossDeviceCopyPath` beside the target only while the moves are running. So when power is lost, the copies from the RAM disk are simply gone, and nothing on flash says a commit was under way. Conflicts only show up as failed system calls midway through, after earlier changes have already landed.

My plan has several parts:
- Add a pre-flight check against the tree as it will be once the changes land, so a doomed change refuses the whole commit before anything is touched.
- Copy the RAM-disk files beside their targets before any change.
- Write a commit record on flash (the tests expect it at /flash/var/pdb/.commit) and sync once, so the record and the staged bytes are durable together.
- Remove the record before the final sync.

Because a move is a rename, a move whose source is gone has already been carried out. That is enough for `completeInterruptedCommit` to resume a commit from the record. The record should stay until the caller has dealt with what the dead run left, so that a second crash simply replays the commit.

A bool cannot tell "nothing changed" apart from "some changes failed", so I'm replacing it with `CommitResult` (complete, incomplete, refused). The status callers must treat anything but complete as a failure. `crossDeviceCopyPath` no longer belongs in the interface.

`Manifest` gains two flags:
- `isMarked` records that the run's mark is on flash.
- `isSaved` records that the manifest was read from the saved file, so its staged files belong to that saved run.

The path `savedManifestPath` moves next to `Manifest`, out of the mode header, since the recovery logic probably needs it too.

Edge cases:
- A directory that only becomes empty after other removals.
- A "dir/" that is a link, where only the link goes.
- A copy that fails to create its file, which is an ENOSPC case in the test double.

The tests should pin down the exact order: create the record, sync, removals, links, renames, unlink the record, sync. They should also check that the RAM-disk copies happen before the first sync, and that a refused commit leaves the tree untouched.